Loading a many-frame GIF or multi-page TIFF with a large copy count through /mi is far too slow. Every copy reopens the file, reads it again and walks all of its frames, so thousands of copies of a file with thousands of frames take minutes. Each extra copy should cost about nothing, so the load grows linearly in the number of copies.

Today /mi opens the named file anew for each copy it is asked for. That is harmless for a small image. For a GIF or TIFF with many frames, though, each open means a fresh read and a walk over every frame. Total work then grows with copies times frames, and 6,000 copies of a 12,000-frame file is enough to be painful. The fix is to read and walk the file once per /mi value and produce the further copies from that result. The copies then share what was already decoded instead of going back to the file. The resize work elsewhere, where copies sharing pixels are scaled together in runs, probably builds on that sharing. The output still has to hold one image per copy, so the icon's count must be exact.

The test should pin this behaviour for both GIF and TIFF. It builds a 12,000-frame file of each and runs /t:icon with /mi:many.ext<6000> under the existing limited runner, which probably applies the time bound. It then checks that the status is 0 and that bytes 4 and 5 of the .ico, read little-endian, equal 6000.